Running the app with both the screenshot option and the tour option makes the two fight: the one-shot screenshot path still fires alongside the tour, which takes its own pictures and quits. Also, when the tour fails without a particular screen at fault, the error message prints an empty screen name. Both should behave sensibly.

In main, after the delegate finishes launching, the screenshot branch runs whenever parser.isSet(screenshot) is true. It reads the delay and target file and sets up its own capture, even when the tour is also requested. The tour already captures each screen into walk->directory() and exits with 0 or 3. So combining the flags probably yields a stray capture or an early exit racing the tour. The simplest fix is to skip the one-shot branch when tour is set. I prefer that to rejecting the combination outright, since users may pass screenshot out of habit. I'll add a short comment saying the tour owns capture and quitting.

On the failure path, the message "cannot reach the screen \"%s\"" assumes failedScreen() is non-empty. A failure before any screen is attempted, such as a directory problem, probably leaves it empty and prints empty quotes. I'll print just "tour: " plus failure() in that case and keep exit code 3. Tests should check that screenshot plus tour produces only the tour's output, and that both failure message forms appear.